Samples are now recorded per address family, but roll-up buckets still mix every family for a probe kind into one bucket. The minute and hour summaries (counts, successes, p50/p95, max, loss, first/last sample times) therefore blend IPv4 and IPv6 measurements, and after the raw samples age out there is no way to tell the two apart. Roll-ups should keep one bucket per width, start, probe kind and address family, so that long-term history can show each family's latency and loss on its own. Rows written before families existed should count as IPv4.

Rolling up a range happens in two places in this file. The kRollUp statement does it in SQL: it buckets samples by timestamp, groups by bucket_start and target_kind, ranks successful latencies inside that same partition to pick p50 and p95, and inserts one sample_rollups row per group. rollUpRange does the same in C++. It reads the raw rows with kHourRows, fills a std::map keyed by width, start and kind, sorts each bucket's latencies for the percentiles, and writes each bucket through kUpsertRollup. Neither path knows about the family column that network_samples now carries, so samples from both families go into one bucket.

The fix is to make family part of the bucket key everywhere the key appears. In the SQL version that covers the scoped projection, the agg grouping, the ranked window partitions (ROW_NUMBER and both COUNT(*) OVER clauses), the pct grouping, and the LEFT JOIN between agg and pct. If I missed the join condition, a bucket could take its percentiles from the other family's pct row. Missing a window partition would rank latencies across both families and give wrong p50/p95, which is subtle. The inserted column list also gains family, taken from agg.family.

In the C++ path the map key becomes a four-tuple with family as a QByteArray. I append family as the last column of kHourRows, index 5, so the existing column indices stay the same. I handle it the way kind is already handled: keep a QByteArray and copy the column bytes only when they differ from the previous row. That avoids an allocation per row, since runs of the same family are common. The upsert statement gets a twelfth placeholder, and bucketFamily is bound last, so the placeholders and bound values line up.

This only works because the schema supports it. The table's key has to include family, or INSERT OR REPLACE would let one family's bucket overwrite the other's. The migration that rebuilds sample_rollups with family in the primary key and a default of 'ipv4', and adds the family column to network_samples, takes care of that. Existing rows and old buckets therefore read as IPv4, and family is never NULL. That matters for the pct join: equality on a NULL family would never match, and those buckets would silently lose their percentiles. With the NOT NULL default I don't need IS or COALESCE there. Readers of sample_rollups and the sample insert also need family, and those statements in other code are being updated to match. Whatever consumes the rollup rows probably needs a look too, since it will now get one row per family per bucket instead of one per bucket.

An edge case: a family with only failed samples in a bucket has no ranked rows. The LEFT JOIN leaves its p50 and p95 NULL, which matches the C++ path, where latencies is empty and the optionals stay unset. Percentile indexing does not change.

A test should roll up a range that mixes IPv4 and IPv6 samples of the same kind in one minute and check for two rows with separate counts, loss and percentiles. It should check that the SQL and C++ paths produce identical rows. It should also roll up a database migrated from before families existed and confirm that the buckets come out as 'ipv4'.